The round-trip test for line Ids in the transcript is longer than it needs to be. It names two temporaries, asserts on both, and then dereferences them. The test suite is being trimmed, and this check should say the same thing in a single expression while still failing clearly when an Id cannot be read back.

Right now the loop formats `base` and `base + offset` and passes each through `LineIdTime` into `first` and `later`. It then asserts that both hold a value and compares `*later - *first` with `offset`. The offsets are zero, one microsecond, 999999 microseconds and 49 hours 31 minutes. The ASSERT guard is only there so that a parse failure does not dereference an empty optional, and it prints just the base Id.

I plan to compare `LineIdTime(...).value()` differences directly inside one EXPECT_EQ. If either Id fails to parse, `value()` should throw bad_optional_access. GoogleTest probably reports that as a test failure, so the guard I drop is still covered.

I am keeping the offsets as they are, because they pin sub-second precision and a span of more than a day. I am also keeping the subtraction order, later minus earlier. The other test files in this cleanup get the same kind of tightening.